Counting n-grams, phrase frames or lexical bundles on several threads scales badly. Each thread reads the whole corpus, builds every window's keys and hashes them all, only to keep the ones in its own share. Adding threads adds total work instead of splitting it. I want each thread to read only part of the corpus while still counting just its share of the keys. The joined result must stay exactly what one thread gives: the same rows, counts, file spreads, scores and order. That must hold in one pass or two, in key parts or not, and when cancelled.

Today a count on several threads gives each worker its own TNGramScan with SetShare(AShare, AShares). Every worker then walks the whole corpus in ScanFileWatched. Whenever FShares is above 1, it computes the ShareHash of each key and drops the keys that are not in its share. The comment on ShareHash says it plainly: every scan of a count in shares looks at every key. So with k threads, the corpus is read, windowed and hashed k times. The per-key hashing is cheap, and the comment explains how the phrase frames' hashes differ by one product. Even so, the reading and the window bookkeeping are repeated in full on every thread. That is the cause of the poor scaling.

The code also suggests splitting by ranges of the corpus, as RunWatchedScans already can with AByRanges. Then each thread's list would hold keys from every share, and the lists would have to be merged key by key. Counts, file spreads and the global order would all be reconciled afterwards. I want to keep the property that makes the join trivial: each list owns a disjoint set of keys. So I split the reading by ranges and the counting by shares. A thread reads a block of positions, computes every key there, and drops each key into the batch of its share. The batch carries the key's number in the whole count, as TCollocationList::NumberWindows expects. The owner of each share then adds the batches addressed to it. That is ShareBlock with a TShareBatch per share, with KeySize() giving the entries per key: the words, then the tags when FCountTags is set. FShare and FShares go away.

To avoid a second copy of the window logic, I split ScanFileWatched into two pieces. Walk fills the window and tracks bad places, calling a pace callback before each position and a window callback for each good window at or after AGiven. ForEachKey yields a window's key and its phrase-frame keys, each with its number. The single-thread scan and ShareBlock both sit on these. Walk always backs over the n - 1 window tokens before AFrom. A block that starts mid-file therefore sees the same windows a scan from the file's start would. This was only done for a continued scan before, and now it is simply the general case. The watch steps every 512 positions.

There are several edge cases. A block can begin or end inside a file, and the file-spread reset (ResetFoundThisFile) must happen where a file begins, not where a block begins. So each batch records FileStarts: the number of keys before each file start, counted only for files that begin at APassStart or after it. A file already counted earlier in a pass goes on with its spread. Keys must also arrive at each owner in the order one scan would give, so blocks handed over one after another have to reproduce the serial sequence share by share.

The rounds force changes elsewhere. Readers and owners need to wait for one another, so the workers run together behind a barrier. Only as many threads as the system actually grants can take part, so RunWatchedScans grows an ATogether mode that reports how many ran. The switch to two passes can no longer be decided per list. It has to happen for all threads at once, when the lists together reach ABudget. The block size deserves a setter, SetCountingBlock, so tests can shrink it.

The test should run the existing cases with the usual block size, which is a single round on that corpus. It should also run them with blocks of 700 positions, so windows reach back into the previous block and rounds start and end inside files. It needs a case whose budget makes the two-pass switch come on the way rather than at the start. In every case it should compare rows, counts, file spreads, scores and order against one thread.